When a doser controller is replaced in the middle of a period, its non-resettable weight counter drops to a low value (say 120). The station notices the discontinuity, logs it once and continues counting from the new value. If the station is then restarted while the doser keeps working, the period total has to stay right. Either weight from before or during the downtime goes missing, or a second discontinuity is reported. After any reset and restart, the Task rows of a period should add up to every kilogram the controller counted in it. The gap should appear in the event log only once.

The history side is getting a record of where a period's count stands after a counter discontinuity. It stores the counter value re-anchored to and the weight already booked at that point, written in the same transaction as the Task row booked against it. A restart can then pick up from that reference and not from the period's begin counter. The unit tests cover this at the history-step level. I also want an end-to-end check against the simulated controller, because that is where a real station meets these conditions: a stop, a restart, and a controller that is silent at first. So I am adding restartAfterCounterResetKeepsEveryKilogram to the sim test, after pollsDosesAndSurvivesAnOutage.

The scenario deliberately reuses the station left over from the previous test, with its doser stopped. It waits until the doser is checked, the counter has been read and the doser is idle. Then it opens a new period with startNewPeriod(0) and waits for the batch id to move and totalWeightCounter to match the sim counter. Three doses follow, then a stop through the sim (set 43 0 0). At that point the period's Task sum must equal (counter − begin)/10. Only then do I issue "counter reset 120" and wait for the exact discontinuity text, which includes the old reading.

Keeping the doser dosing is the fiddly part. A stop in mid-cycle leaves product in the hopper, so the next fill refuses with an error. I read the status byte from the sim's "status" reply with a small simStatusBits helper that parses the status=0x token. If bit 0x80 is set, I clear the error and upload the hopper (set 17 and set 38), and that upload counts like any other. If neither 0x02 nor 0x04 is set, I call startWork(0). A doses(n) helper loops this inside QTRY until the sim reports n more doses. A periodSum helper sums uploaded_weight of one batch with TOTAL, so an empty period reads as 0 and not NULL.

For the restart I tear everything down while the doser works: stop, then reset the station, doser and both databases. I let the sim dose three more times unattended, then put it into "fault silence" before reopening the databases from the same data path. A new startStation helper builds a DoserStation and a B358 with the same settings as the first start. It needs a fresh device as well as a fresh core, because the record must start empty the way it does at a real start. I wait for at least 3 × NoAnswerLimit requests and confirm needsChecking() is set. Then I lift the fault and wait for the counter to be read. The silent phase matters: the first reading after a restart must not be taken as a fresh jump just because the in-memory state is gone.

The expected total is the pre-reset part plus (end − 120)/10. Here end is the counter after the final stop, so the doses made before the reset, after it, and while the station was down must all be booked. The final assertion filters the log for "разрыв" and demands exactly the one message, so a re-detected discontinuity at startup fails the test.

Related work happens alongside. The databases now run in WAL mode, so the history test's fresh setup also removes the -wal and -shm files. The locked-file recount test now expects a "locked" warning and no Task row written, instead of checking needTaskResum. Reopening the history database here from m_home's data directory after the old connection is gone should be fine under WAL, but it is worth watching if the test turns flaky.